File checksums come from MD5, which is slow on large files, and anyone can make different bytes with the same MD5 on purpose. The checksum should be much faster and keyed per process, so outside input cannot match it deliberately. Checksums are compared only within one process.

Today `OdChecksum` wraps a `QCryptographicHash` set to MD5. `add` feeds it in chunks of at most 1 << 30 bytes because `addData` takes an int, and `result` returns the lowercase hex digest. I will switch to XXH3's 128-bit hash keyed with a 192-byte secret drawn once per process from `getrandom`. The draw retries on EINTR and continues after short reads. If it still falls short, I fill the secret with `XXH3_generateSecret_fromSeed`, seeded from the clock and the pid, so there is never a fixed secret. A stronger unkeyed hash such as SHA would stay slow, and a plain unkeyed fast hash would let outsiders pick matching bytes. Since `checksumSecret` uses `call_once`, one process always gets the same secret.

To keep xxhash out of the header, I put the XXH3 state behind a pimpl that frees it in its destructor. `OdChecksum` then needs an out-of-line destructor and becomes non-copyable, so any callers that copy it still need a look. The chunking goes away because XXH3 takes a `size_t`. `result` prints `high64` then `low64` as 32 hex digits, the same length as before. Because the values now differ between runs, anything that stores or shares checksums across processes needs checking. Tests should pin down that:

- the same bytes give the same result within one process,
- splitting the input across `add` calls gives the same result as one call,
- `reset` restores the empty state and zeroes `size`,
- the output is 32 lowercase hex characters.